In the side menu, keyboard users can tab onto a group header or a menu item, but pressing Enter or Return does nothing. Only Space or a mouse click works. Those keys should activate the focused entry the way a click does, so the menu can be used fully from the keyboard.

GroupHeader is a checkable QAbstractButton, and MenuButton is a QAbstractButton whose clicked signal drives _onTap. Both take keyboard focus and set a pointing cursor. QAbstractButton reacts to Space by default, but a plain button does not treat Enter or Return as a press, so a focused menu entry ignores those keys.

I could override keyPressEvent in each class, but the same gap exists in the text button and the back button elsewhere. A shared helper in widgets/button_keys.h, ButtonKeys::pressOnEnter(button), keeps the behaviour the same everywhere, and I call it in each constructor beside setCursor. For GroupHeader, Enter has to toggle the checked state exactly as a click does, so it probably needs to go through click() and not just emit a signal. The helper also needs a check that auto-repeat on a held key does not fire twice. A test should focus each button, send Key_Return and Key_Enter, and confirm one clicked emission, plus a toggle for the header.